The chart windows still carry form-designer names such as Image1, StatusLine, FormCreate and FormActivate. Their picture and status line are public members that other code reaches into directly. The chart window code should use descriptive names and keep its widgets private, so the charts are easier to read and change safely.

Today the TopView constructor connects the treatment palette's changed signal to a lambda that sets the cursor on Image1. Its setup step is FormCreate. The base ChartWindow names every window "Form%1" by view, and it exposes Image1 and StatusLine as public fields. ChartWindows uses Image1 for redraw and surface, and ChartWindow reaches into the top view's Image1 for cursor copying. In this file I rename FormCreate to prepare and go through the protected picture() accessor instead of Image1. The base constructor will no longer set an object name, so I give TopView its own object name, "TopView".

Outside this file, ChartWindow gains surface, clearMarks, showMarks and pointer. I chose these narrow operations over handing out the widget, so ChartWindows no longer touches ChartPicture directly. The other views (for example FirstConsultationView and MilkFirstConsultationView) each get their own object name too. Tests should confirm three things: the TopView cursor follows palette.pointer(), prepare still shows the normal-size pointer, and lookups by object name use the new names.